When a settings write is killed midway, its temporary file stays next to the settings file. It can hold a full copy of the settings, saved passwords included, and it is never cleaned up. Later writes should clear away such leftovers, and nothing else beside the file.

On POSIX, ReplaceWholeFile makes its temporary with mkstemp from the target path plus ".XXXXXX". If the process dies before the rename, that 0600 file stays beside the target for good. RegFile::Write already takes an exclusive flock on the lock file before it reads and rewrites. Under that lock no other writer can be midway, so it is the right place to sweep. I'm adding a declared helper in the files header that takes the target path. I'm not guessing at a glob. It removes an entry only if its name is the target's filename, a dot, and exactly six ASCII letters or digits, and only if it is a regular file by symlink_status. Symlinks and folders are never followed or removed. Errors are ignored, since the sweep is best-effort.

Write should also stop treating an unreadable file as empty. Otherwise it would rewrite the file and lose the old contents. So ReadAll now returns an error code, and a missing file still counts as empty.

The test should make one real mkstemp leftover and check it goes. It should also check that near-misses survive: the target itself, the ".lock" file, five- and seven-character suffixes, a hyphen, non-ASCII bytes, a name with a different prefix, another file's temporary, a folder and a symlink.